Each level's replay passes only at the exact step counts the writer produced, so a level can be "solved" by timing no real player could hit. The replays should prove more than that. A replay should also reach the exit when any one key change comes slightly early or late. Levels where bodies knocking the hero about make that impossible should be marked as exceptions.

Right now a LevelReplay is just a level name and its legs. The legs are exact step counts over soft bodies, taken from the writer's output, with the last leg a little longer. The only check is that this exact script reaches the exit with the hero alive. Nothing separates a robust way from one that threads a single lucky step. I'll add a per-replay slipProof field that defaults to true and a shared kKeySlip of 0.02 seconds. A new test moves each key change, meaning the boundary between legs i−1 and i, by ±kKeySlip and ±kKeySlip/2. It lengthens one leg and shortens the next by the same amount, so the later legs stay in place. It collects every failing leg and slip and reports them together instead of stopping at the first.

A per-level tolerance would be more flexible, but one constant keeps the claim simple. Levels where the hero is knocked about get slipProof = false and are skipped, not given looser numbers. The header comment should say the last leg is now a second or so longer. It should also say ways must start each decisive jump, shot or run from a settled state, such as at rest against a wall or at full drive. Some ways probably need rewriting for that. The test asserts that every shifted leg stays positive, and it adds a PrintTo so test output names each replay by its level.